Warnings about numbers that may mean something other than what they read as ("20,000", a count of 1.5) come from a separate second pass over the option file instead of from reading it. They should come out while the file is read, through the same warnings the read already returns.

Today COptionSpecimenHandle::NumbersReadOtherwise walks the ini a second time. It asks the option table for its Count and Number fields, looks each key up with FindValue, and runs NumberReadOtherwise on the text. It repeats this for every region section and, with the element number as a key suffix, for every element. So the caller has to pass in the specimen it just read, keep the key naming in step with the reader, and any read path that forgets to call it never warns. The simpler place is the reader, which already sees every text it parses.

I plan to give COptionFileReader an optional vector of SReadWarning and let it note each suspicious number as it reads. Table::Read and ReadRegion will pass the warnings through. The static NumbersReadOtherwise and the table's versions of it can then go, along with the iterator include. The header comment on ReadOptionFile should say these warnings now come with the read. The caller that combined them with the switch warnings (WarnReadOtherwise) probably needs to shrink to switches only. Element keys should still carry their number, so element reads need to get the sink too, which still needs checking. Tests should pin the warning text "[section] key = text reads as ...", for both a comma number and a fractional count, in the specimen and region sections and for the numbered element keys within the region sections. They should also check that no warning appears when the sink is null.